The rows-per-page count for the parameter pages is defined alongside general application settings, yet it describes how parameter frames are laid out. The parameter frame, the startup code in main and the tests all reach into the application scope for it. It should live with the parameter code so that parameter users do not depend on application internals. Layout and behaviour must stay exactly the same.

In TParamFrame the constructor builds one grid line per row and stretches the row after the last one. rowOf and eventFilter scan m_rows. All of them use an unqualified kRowsPerPage. main spells the constant out as zrd::app::kRowsPerPage, so its current home is the app namespace. The unqualified uses here and in the test helper visibleRows probably resolve through an enclosing namespace or a using declaration. That hides where the value comes from and ties the parameter frame to the app layer. I am moving the constant into a params namespace under zrd and updating every user. In this file, which probably already sits inside zrd, I write params::kRowsPerPage. main and the test use the full zrd::params::kRowsPerPage.

I prefer explicit qualification to a new using directive, because an explicit name would have caught this coupling in the first place. The value does not change, so the loops and the setRowStretch index stay the same. The main loop keeps its bound of kRowsPerPage - 1. The declaration of m_rows in the header probably takes its size from the same constant, and that still needs a look. Any other code that names zrd::app::kRowsPerPage also has to switch over. A test should check that visibleRows still counts the expected rows on a known frame, and that everything builds against the new name.